The client gives no single place to see what actually crosses the connection. To trace or debug a session, I want to hand the client one hook that is called once for every reply with the request it answers, the reply itself and the size of the payload that came with it. The hook must run before that request's completion handler, so code reacting to a completion can rely on the exchange already being recorded. For reads into a caller's buffer, the size should be what landed in the buffer.

Today the client matches each reply to its pending request by request_id and hands the result to that request's completion callback. For reads it has two forms of readFileWithNodeID: one delivers the payload as an optional string, the other copies into a caller-supplied fskit::FSMutableFileDataBuffer and reports a count. Anyone who wants a record of exchanges would have to wrap every call site. That is fragile and blind to the raw request and reply objects. So I mean to put one optional observer on the client and call it at the point where a reply is paired with its request, probably on the reader thread.

Ordering is the main thing to get right. The observer has to fire before the completion callback, or a caller that checks its log when a read completes could miss that exchange. The payload size also needs care. For the string form it is the payload's length. For the direct form I'll report the bytes actually placed in the buffer, which can be fewer than the server sent when the buffer is smaller. The observer may run on another thread, so it gets const references and must not hold client locks it could re-enter. How this interacts with hang-ups and error replies still needs a look in the reply path.

The test installs an observer that records into a mutex-guarded vector. It then does a string read whose completion captures how many exchanges were seen, and expects one. Next it does a buffer read with a 3-byte buffer against a 5-byte payload, and expects a count of 3. Finally it checks that the recorded request has method "read" and the same request_id as its reply, and that the sizes are 5 and 3.